When a window is unloaded or released while an event handler is still inside a wait that keeps events running, nothing guarantees that the handler can still use the window when its wait ends. Deleting the window under the handler risks a crash, and leaving it on the screen looks wrong. The window should disappear from the screen at once and stop being reported as loaded, but it should be deleted only after the waiting handler has returned. With no wait open, unloading should still delete the window immediately, as it does now.

Today `QtUi::unload` and `QtUi::release` let go of the window right away, and `ui->window(name)` then reports nothing. That is correct when no handler is below us on the stack. It is not correct when the request arrives from inside a nested event loop that a handler opened with `gui::NestedWait`. The handler resumes after its wait and may still touch the widget, but the widget may already be gone. Deferred deletion alone does not fix this. A nested loop, or an explicit `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, can flush it while the handler is still waiting. So Qt's own loop-level rules cannot be relied on to match our waits.

My plan is to split the two effects. The window is hidden and dropped from the loaded set immediately. The actual deletion is queued with `gui::afterNestedWaits`, using the window as context so the call lapses if the window dies by some other route. When no wait is open, deletion stays immediate. I prefer this to `deleteLater`, because the put-off mechanism already tracks exactly the outermost wait. Alongside this, `afterNestedWaits` needs to run work that is requested after the waits end but before the put-off work has run, placing it after that work. There also needs to be a way for a later show to withdraw a put-off close. I probably want `QtUi` to use that, so that a window shown again during the wait is not deleted afterwards.

Other code that used `afterNestedWaits` defensively needs a look. In `BotApp`, the `finishEnd` calls can go back to a plain `QTimer::singleShot`, and the comment should point to `gui/NestedWait.h`. The NestedWait tests need restructuring so that the outer wait closes before the "third" request is made.

The test should cover both `unload` and `release`. Inside a `NestedWait`, it lets go of the window from a zero-delay timer and runs ten passes of `processEvents` plus forced `DeferredDelete` delivery. It then checks that the window is hidden and still alive. After the handler returns and the outer loop runs, it checks that the `QPointer` is null and that `ui->window` returns nullptr. A final case unloads with no wait open and expects the deletion to happen at once.